ConfigPageModel carries a long row of one-line forwarders, such as unitLine, softwareLine, hardwareLine, unitNames, the units-box texts, relayUnitsAreLength, the framing flags, the level picture, heightsEditable, fillCaption and pagesByKind. Each one just asks the page's looks for the answer. This doubles the surface area, and every new look needs a matching pass-through on the model. The model should stop re-exporting these. Callers (the report builder, the generic form and the model tests) should get the same answers straight from the looks, with no change in behaviour.

Today ConfigPageModel has a private looks() that builds a ConfigPageLooks from the records, the config, the pulse service and the sample. Around a dozen public methods simply return looks().something(). The report Builder in this file uses four of them: page_.softwareLine() for the software revision line, page_.heightUnitsText() and page_.relayUnitsText() for the heights, levels, dimensions and strapping captions, and page_.relayUnitsAreLength() to decide how many dimension captions to list. The model's own comments already send readers to ConfigPageLooks, so the wrappers add nothing except upkeep.

My plan is to make looks() public on the model, with a comment that lists what it covers, and to delete the forwarders. The alternative is to keep the wrappers and add new ones whenever a look appears. That is exactly the growth I want to stop. unitsSelection stays on the model, because it is model state and not something the looks derive. The same goes for relayUnitsShown and the other real fields.

In this file the work is mechanical. Each page_.X() becomes page_.looks().X(), and nothing else about the logic changes. The software line is still cut after the colon and the spaces that follow. The `last` bound is still `tank ? 2 : 1` when the relay units are a length, and 10 otherwise. Each call to looks() now builds a fresh ConfigPageLooks value. The wrappers already did that on every call, so the cost is the same. In heights() and the dimensions section I already copy the units text into a local, so nothing is recomputed more often than before. Since looks() returns by value, I have to call methods on the temporary directly and never keep a reference to one of its members past the full expression. Every use here returns a std::string or bool by value, so that is fine.

Other callers have to move too. CGenericForm uses pagesByKind, the identity lines, unitNames, the units texts, relayUnitsAreLength, heightsEditable, fillCaption and levelPicture. The ConfigPageModel::LevelPicture alias goes away, so refreshPicture has to name ConfigPageLooks::LevelPicture instead. The model tests that check heightUnitsText, relayUnitsText and relayUnitsAreLength need the same rewrite. I still need to search the project for any other users of the removed names, since they will stop compiling.

The tests should pin down that the answers have not changed. For example, after activation both units texts are still "Feet", and after applyStructure to a non-length shape relayUnitsAreLength is still false. The guided-wave test should still show that a cancelled tanks dialog leaves relayUnitsText unchanged. A report-level test should also confirm that the software revision and the strapping captions come out identical.